When the CRT shader is unavailable, the frame is shown flat in the monitor opening. Pointer mapping still assumes the CRT curve, so clicks and the drawn cursor land on the wrong frame pixel, worst near the corners. Mapping should match whatever is actually displayed, curved or flat.

Today WindowToFrame always runs the opening coordinates s, t through CrtCurve before scaling them to frame pixels. That is right only while the CRT post-process shader is drawing. mappointer calls WindowToFrame unconditionally. Without the shader (postshader_id below 0) the frame sits flat in the opening, so near the edges the mapped pixel is off. At the opening's corner, the curve pushes the result outside the frame altogether. I considered a separate flat mapping function, but the camera and opening math would be duplicated. Instead I'll add a curved flag and start u, v as s, t, applying CrtCurve only when the flag is set.

Every caller has to change. mappointer passes postshader_id >= 0. The screenshot region helper and the existing tests pass true, because they work with the curved picture. A test should check that the window pixel at the opening's top-left corner maps to frame 0,0 when flat, and to negative coordinates when curved.